When a resumed download gets a 416 answer, the download code parses the "bytes */TOTAL" Content-Range value by hand. The HTTP resume code already parses Content-Range values. The 416 form should be parsed in the same place, with the same number rules, so the two cannot drift apart.

Today `Download::wholeAlready` compares the header value case-insensitively against "bytes */". It requires a digit next, runs strtoll, and accepts the value only if errno stays zero, the whole remainder is consumed, and the total equals `count_`. That is a second, private number parser sitting beside `parseContentRange` in the resume code, which reads its numbers through `readNumber`. The two could disagree on things like overflow or odd digit strings. It also pulls strings.h, cerrno and cstdlib into the download file only for this one check.

I'll add `parseUnsatisfiedRange` next to `parseContentRange` and declare it in the resume header. It keeps the case-insensitive prefix match, then reads the number with `readNumber` and requires the end of the string. `wholeAlready` then becomes one boolean expression, and those three includes can go. Because `readNumber`'s own rules now decide what counts as a number, I still need to check how it treats an empty or overflowing value; it probably rejects both. The resume file also needs strncasecmp available, so its includes need a look. Tests should cover "bytes */N" matching and not matching `count_`, uppercase "BYTES */N", a missing number, a trailing character after the digits, a full "bytes a-b/N" value being rejected, and a null value.